The spheroid catalogue always reads the optional custom file "spheroids.dat" from the program's own folder, found through a global lookup. A host or a test that keeps the extension's library files in another folder therefore cannot point the catalogue at them. The catalogue should read the custom file from the library folder the extension uses. That same folder already serves the manual.

Today GetSpheroids takes at most a factory. Its helper ReadCustomSpheroids builds the path as CustomSpheroidFilePath(LibraryFolder()), which means the functions module depends on the global folder from geodesy/LibraryFolder.h. The spheroid dialog's manual button uses that global too. Tests can only redirect it by setting a process-wide folder and clearing it afterwards. I want the folder to belong to the extension instead: a per-instance setting that falls back to the program's folder when empty, plus a small helper, ExtensionLibraryFolder, that resolves it from an application and falls back to the program's folder when there is no application or no extension.

In this header I make the folder an explicit first parameter on both GetSpheroids overloads and leave the catalogue module without any idea of where it runs. The alternative is to have the module look up the extension itself. That would pull framework types into a plain data module. frmSpheroidOptions passes ExtensionLibraryFolder(application_), and the manual button uses the same folder. Every other caller of GetSpheroids probably needs updating as well. Tests should check that a catalogue built with a temporary folder picks up that folder's spheroids.dat, that a missing file leaves the custom list empty, and that the about-box tests now set the folder through the extension, not through the global.